Each published score table holds a shared copy of the writer's full list of stored scores for its mode. So the next score the writer adds copies that whole list, on every table rebuild. Tables should keep only what ranking and lookup need, so adding scores stays cheap on a busy server.

Today `TableSnapshot` keeps `scores`, a `QList<StoredScore>` assigned straight from the writer's list in `BuildTableSnapshot`. Qt lists are implicitly shared, so that assignment is cheap. But as long as a published snapshot is alive, the writer's next append to its own list detaches it. That means a full copy of every `StoredScore`, reply text included, the first time the list grows after each rebuild. The snapshot only uses that list through `entry()`, which reads `scores[order[index]].entry`.

`BuildTableSnapshot` already builds a local `QList<ScoreEntry>` in the same date order to feed `SortTop`. I will store that list in the snapshot as `entries` and drop `scores`. This is better than cloning the scores up front, which would still copy everything. Indexes in `order` keep their meaning, because both lists follow the same order.

Any other reader of `table->scores` needs a look. A test should check that `entry(k)` still returns rank k+1's entry.